When the meter auto-ranges during a recording, for example from Ω to kΩ, the chart limits and the zoom view stop working properly. Fitting the limits compares stored values that are in different units, so the fitted range can be wrong. The zoom window also cannot draw the recording as one continuous line in one unit. The chart limits should record which unit they are in, both when recording starts and after a fit. A fit should measure every sample in that one unit, whatever range the meter switched to later.

Today Recorder::Start sets LineRangeMin and LineRangeMax from MaxCounts times the reading's UT_Multiply, but says nothing about which unit those numbers are in. fitLimits takes the multiply of the first sample whose DIGITS fit within MaxCounts and works from that sample's full scale. Its largest value, though, is just the maximum of abs(row.value()) over all rows whose DIGITS fit within MaxCounts. With auto range, row.value() is in each row's own range unit. A 150 Ω sample and a 0.268 kΩ sample are compared as 150 against 0.268, so the fit follows the wrong row.

My plan is to store an exponent next to the limits, as LineRangeExponent in the state. Start fills it from QuantityUnitOf for the reading's UT_Unit, UT_Range and UT_AUTO. In fitLimits, the first usable row fixes both multiply and exponent. Every row's value goes to base units through its own QuantityUnit and is then scaled by -exponent into that reference unit before taking the maximum. Normalising to base units alone would not fit, because the step arithmetic starts from the first sample's multiply and needs the largest value in that sample's range.

For the edge cases, empty rows leave the exponent at 0. If every row is over MaxCounts, the exponent comes from the front row, just as multiply falls back to it. Overloaded rows are still skipped. RangeFit in the main window needs the exponent of the shown reading. The store's PlotRow has to carry UNIT, RANGE and AUTO so the zoom window can convert each point, and the state struct gains the field. A test should record ohms rising across the 200 Ω range switch with the exponent set to kΩ. It should then expect one trace rising by 1 Ω per second, labelled in Ω, with limits of ±2000.